The Python cipher binding keeps its own copy of the rules for a room cipher. It holds a lock, the master key, the require-sealed flag and the one bound cipher state, and it decides on its own how a password change reaches an attached room. The same bookkeeping is needed outside the bindings, for example by room assembly and the voice send path. Those rules should live once, in the client library, with the bindings only forwarding to them. The Python behaviour must stay as it is: password changes, peer status, require-sealed, and refusing a second attach.

Today PyCipher owns a std::mutex, a MasterKeyPtr, a require_sealed_ flag and a shared_ptr to the bound CipherState. attach() takes the lock and raises kAlreadyBound if a state already exists. Otherwise it creates a state from the master key and a fresh registry key, copies the require-sealed flag into it, and returns it. set_password releases the GIL, takes the lock, asks a bound state to change its master key, and then stores the new key. peer_status copies the bound pointer under the lock and returns Unknown when nothing is bound. The lock ordering (cipher lock before state lock, never with the GIL held) is documented only here, in comments.

Nothing is broken in this class. The trouble is that this is room-cipher policy sitting in a pybind file. The room binding and make_room are moving to an AssembledRoom that carries the cipher and registration and sends through send_voice_datagram. So the cipher object those pieces use should be a library type, not something the bindings put together. I'm moving all of this into client::RoomCipher in room_cipher.hpp, and PyCipher becomes a thin wrapper around it. It forwards set_master_key, peer_status, attach, require_sealed and set_require_sealed. Any Result that comes back gets turned into a Python exception with unwrap or unwrap_void.

The obvious alternative is to keep the locking in PyCipher and only move CipherState creation. I'm not doing that, because the already-bound check and the rule that require-sealed passes to a later attach are exactly what non-Python callers also need. RoomCipher::attach therefore has to report the second-attach case as an error, since the bindings no longer raise kAlreadyBound themselves. I need to check that the error maps to the same "cipher is already bound to another room" text through raise_error. If the text changes, Python callers who match on it would notice.

Several details have to be kept. set_password still works out the key with the GIL held and calls into the library with it released, and the comment about locks still applies. A failing random source during a rebind must still leave the state without a sending key and still update the stored key. peer_status and require_sealed can become const if RoomCipher's lock is mutable. The <mutex> include goes away here. Tests should pin down several things: a second attach raises, a require-sealed set before attach reaches the new state, a password change after attach reaches the bound state, and peer_status is Unknown before attach.